The command-menu tests leave some behaviour unchecked. The menu test never confirms that the menu ends up using the image list it was given. The sorting test never pins down the rule that decides whether two command positions belong to the same group: how a chosen level limits the comparison, and that positions are compared as text. A regression in either would pass unnoticed.

Right now the menu test builds a menu through the manager. It checks the command order, that the manager's root points at the menu's items, the captions, and image indexes such as 495. It never checks that `menu.Images()` is the `images` list that was passed in, so I assert that pointer. The sort test checks only the resulting order of "d", "a", "f" and the rest. `TZarixPluginManager::IsSameGroup` is reached only indirectly, through the build.

I call the group check directly, because it is a static helper, and the ordering assertions alone can't tell a wrong level bound apart from a wrong comparison. The cases: {"1","2"} and {"1","3"} are the same group at level 0 but not at level 1, since the second entries differ. A level of -1 makes any two positions match, even {"1"} and {"2"}. And {"01"} against {"1"} at level 0 is not a match, which shows the parts are compared as strings and not as numbers. That last case is the one most likely to slip if someone "fixes" it to numeric parsing. The matching toolbar test gets the same images-pointer check and will need updating alongside.